When settings.xml cannot be written, the failure goes unnoticed today: shutdown and the editor's teardown drop it silently, and the settings panel's save-on-change gives no sign either. A failed write should be reported, so users know their changes were not kept. What was saved before should stay as it was.

In stopServices the lifecycle trace reaches "SaveSettingsXml" and calls AppSettingsObject().SaveSettingsXml(), then moves on to stopping the record timer and does not look at any result. The same happens in the editor destructor and in the NOTIFY_SAVE_SETTINGS handler, both of which call through the look-settings wrapper. That wrapper, AppCoreLookSettings::saveSettingsXml, is void, so even if the underlying save can fail, no caller can find out. I am changing it to return whatever SaveSettingsXml returns. I should still check that SaveSettingsXml itself reports failure this way and leaves the existing file untouched when the write fails, and not just assume it.

How the failure is reported depends on where it happens. During shutdown and editor teardown, a popup makes no sense, so I write one line to stderr with std::fprintf and keep going. Shutdown must never stop because of this, and stopTimer and the later steps still have to run. The settings panel saves on every change, so there the failure shows at once as a PopupTimeWin(-126). I still need to confirm that the message table has an entry for -126. Tests should make the write fail and then check three things: the wrapper returns false, the earlier file is unchanged, and the remaining shutdown steps still run.